A launcher build knows exactly one release public key. If the operator moves to a new signing key, every launcher that has only the old key refuses every later release. Builds should be able to carry both keys during the move, so a release signed by either one is accepted and the key can change without breaking launchers in the field.

Today `keyFromHex` accepts only exactly 64 hex digits and returns 32 raw bytes, or empty for anything else. `verify` checks a signature against that single key, so a build with `KORVINA_RELEASE_PUBLIC_KEY` set can only accept the key it was built with. I want the build value to allow several comma-separated keys. I will keep the keys as one `QByteArray` of raw 32-byte keys placed back to back, not a list type. That way `builtInKey`, `fetchAndVerify`, the sync environment's `releasePublicKey` and the tests keep their current types, and the header comments only need to describe the new meaning. If any part of the hex string is the wrong length or has a non-hex character, the whole result is empty, so a typo never quietly drops one key.

`verify` then tries each 32-byte slice through a private per-key helper. It returns false when the key bytes are empty or their length is not a multiple of 32. On the publishing side, signing with a key that did not sign the served release should be refused unless an explicit `--rotate-key` is given. The usage text and options need to say so. The end-to-end test should build the environment with two keys concatenated, with the signing key second, and check that sync still accepts the release.